The test suite has no single way to spell out byte strings. One shared helper named `test::Bytes` parses hex text such as "01 03 02 12 34 B5 33". Another shared helper, `test::BytesFromHex`, does the same job under a different name. The CRC and simulator tests each keep a private `Bytes` that takes a list of integers instead, plus a private `Sealed` that appends the CRC. The same name means different things depending on the file. I want one consistent, shared set of byte-building helpers with distinct names for the hex form and the integer-list form, so tests read the same everywhere and nothing is duplicated.

This window test file builds every packet it sends or expects by calling `test::Bytes` with a hex string. Examples are "01 03 02 12 34 B5 33" for a read reply and "01 06 00 10 12 34 85 78" for a write echo. The same calls appear in the pause/back-to-back test, the lamp-colour table and the flush-count table. The decode and raw-block tests use the same helper. The send-table test reaches for `test::BytesFromHex` to turn its expected frame text into bytes. So one job carries two names. Meanwhile the CRC test and the simulator test each define a local `Bytes(std::initializer_list<unsigned>)` built on `ByteChar`. The simulator test also defines `Sealed`, which appends `CRC16` to such a list.

The root issue is naming. "Bytes" is the natural name for the integer-list builder, because that is literally what it takes. Parsing hex text is a different operation and deserves its own name. I plan to give the hex parser a name that says what it does, "from hex". That lets `test::Bytes` and `test::Sealed` move into the shared support header as the integer-list helpers. The CRC and simulator tests can then drop their private copies and simply `using` the shared ones.

I could keep `test::Bytes` for hex and rename the local integer-list helpers instead. But the local ones are the ones whose signature matches the word. Making "Bytes" mean hex everywhere would leave the integer form with an awkward name. I could also keep both `Bytes` and `BytesFromHex` for hex as aliases, but that keeps the confusion I am trying to remove. A single hex name, used by both the window tests and the send table, is cleaner.

Retyping is not a concern. A `const char*` argument does not convert to `std::initializer_list<unsigned>`. Once `test::Bytes` means the integer-list builder, any hex call site I forget to update should probably fail to compile rather than quietly produce wrong bytes. The compiler then gives me a complete list of the sites to change. In the address-filter table, the `{"1", "", false}` row passes a plain empty literal rather than calling a helper, so it needs no change. I also need to keep the `using` declarations in step. This file imports the helper by name alongside `kException`, `kReadHead` and `ReplyCase`, and only that one import changes.

Beyond this file, the work covers several places. The decode/raw-block test file needs the same rename across its tables. The send-table test drops `BytesFromHex`. The CRC and simulator tests include the shared header and remove their local definitions. The support header itself gains the integer-list `Bytes` and `Sealed` and renames the hex parser. I still need to check whether anything else in the project calls `BytesFromHex` or the old hex `Bytes`.

This is a pure rename and consolidation, so the tests themselves are the check. Every expectation should stay exactly as it is. That covers the raw-block panes, the empty Text8 pane for other addresses, the flush counts per tick and the lamp transitions. All of them should still pass with identical byte strings. The CRC cases built from integer lists should produce the same values through the shared `Bytes`. The simulator cases built with `Sealed` should still carry the same trailing CRC.